Today any start with at least two arguments is treated as a command-line request. The second argument is taken as the switch, even when it is a misspelled switch, an unknown one, a switch in the wrong case, or a plain document path. Such starts should show the window instead of sending a bogus request. Only one of the program's real switches, spelled exactly, should start a request.

Right now requestFromArguments only checks that there are at least three arguments. It then takes arguments.at(1) as the flag and turns the rest into absolute document paths. So "client -s x" becomes a request " -s " with the document x, and "client a.txt sub/e.txt" sends "a.txt" as if it were a switch. The test table currently pins that behaviour for "-s". I want the request to be empty unless the first argument after the program is exactly one of the switches in the operation table. I'll add a static CryptoUI::isCommandLineSwitch that splits each operation's space-separated switches and compares case-sensitively. That way every alias of an operation counts, and the list is never copied by hand into the command-line code.

The header comment for requestFromArguments needs rewording, and the "-s" row must now expect an empty request. New rows should cover documents without a switch, an unknown switch, a switch in a different case ("-Sign"), and a second name of an operation ("-zapret"). The last one should still produce a full request with absolute paths. The existing "-addsign" label rows should keep passing unchanged.